The OBJ reader still reports success or failure through its own result struct, with a plain `ok` flag and a `message` string. Most of the rest of the code, including the settings store, printing, editing and mesh import, is moving to the shared `Outcome` / `Result` type, where callers ask `ok()` and `reason()`. The OBJ reader's result should report success and the failure text the same way. Then every caller, including the reader tests, checks results in one form, and a failure reason reads and prints identically wherever it comes from.

The OBJ reader tests build a `MeshRead` from inline OBJ text and guard every read but one with `ASSERT_TRUE(read.result.ok) << read.result.message`. So the reader's result today is a struct with a public boolean `ok` and a `message` string. That works, but it is a one-off. Elsewhere, `SettingsStore::SaveFile` already returns an `Outcome` that callers test with `ok()` and explain with `reason()`. Mesh import, unfolding, printing, settings loading and edit results are being moved to the same `Outcome` or `Result<T>` form. Leaving the reader on its own struct would keep two ways of saying the same thing, and callers that pass a mesh failure on would have to translate it.

I want the reader's `result` to be a real `Outcome`. Two cheaper options exist. I could add `ok()` and `reason()` accessors to the old struct, or convert the struct to an `Outcome` at the point where `ImportMeshDocument` builds its `Result<ImportedMesh>`. Either one leaves a second type carrying the same information. Someone would keep it in sync by hand, and sooner or later a failure path would set the flag and forget the text, or the reverse. With a single type, a failed read cannot lack a reason and a successful one carries none.

On the call side, the tests change only in how they ask. `result.ok` becomes `result.ok()` and `result.message` becomes `result.reason()`. The inputs stay the same: polygons, materials, texture coordinates, negative and mixed indices, groups and objects, CRLF endings and comments. So do the face, solid and vertex expectations. One assertion, on the `absolute` read, streams no text; it just checks `ok()`. Beyond the tests, whatever in the reader now sets `ok` or fills `message` has to build a successful or failed `Outcome`. Any importer code that reads those fields needs a look, since it will now forward the `Outcome` itself. The other call sites being converted at the same time follow the same pattern, such as `UnfoldDocument(...).ok()` and `PrintDevelopment` returning `Result<PrintedJob>`.

One edge to keep in mind: an `Outcome` also has a cancelled state, and a file read should probably never produce it. The reader should report plain success or a failure with a reason. If any test checks a specific failure text for malformed OBJ input, that text should come through `reason()` unchanged, so the wording the user sees stays stable.

The tests should pin down that every well-formed sample reads with `ok()` true, and that on failure `reason()` supplies the diagnostic printed next to the assertion. The existing geometry checks then confirm that changing the result type leaves what the reader builds untouched.